The test helper that reads number lists out of refusal messages, such as "16, 24 or 80 to 84", is too forgiving. It accepts a trailing separator, extra or leading spaces, a plus sign, or a stray semicolon. It can also leave half-filled results behind when it rejects the text. A badly worded message could therefore pass the tests. It should accept exactly the documented form and nothing else. Separately, the two user-files tests, one on leftover files and one on what gets replaced, belong together as one test of what is left on disk.

Today `Spans` turns every ", " and " or " in the text into ";". It then splits on ";" and reads each part with an `istringstream`: a number, an optional "to" followed by a second number, and nothing more. Stream extraction skips whitespace and takes a leading "+", so "  16" or "+16" pass. A literal ";" in the message is treated as a separator. `std::getline` yields no empty piece after a final ";", so "16, 24, " is accepted as two spans. "16to 20" also gets through, because `>>` stops the number at the letters and then reads "to" as its own word. The helper also appends to `spans` while it walks, so a false return can leave earlier spans in the vector.

The cause is that the check and the extraction are done piece by piece on a rewritten string. The real question is whether the whole text has the expected shape. I want to match the whole message against one grammar first, and only then pull the numbers out. A single span is "(-?[0-9]+)(?: to (-?[0-9]+))?", and the whole text is a span followed by zero or more of ", " or " or " plus another span. If `std::regex_match` on that fails, I return false with `spans` untouched. If it succeeds, I walk the same single-span regex with `sregex_iterator` and push each pair in order. The low value is group 1; the high value is group 2 when it matched, and group 1 otherwise.

I could tighten the stream version instead, by checking for empty pieces, rejecting whitespace and checking what follows each number. That means a separate patch for each leak, and each one is easy to get wrong again. The grammar states the accepted form in one line, which matches the comment above the function. Because the full match succeeded, the iterator cannot skip text or find a span in the wrong place. The grammar needs at least one span, so `return true` is enough and the old `!spans->empty()` check goes away. Negative numbers stay allowed through the optional minus. The text no longer needs to be a mutable copy, so it becomes a const reference.

With the stream parsing gone, `<sstream>` can be replaced by `<regex>` in the includes. I still need a look through the rest of the file for other `istringstream` or `ostringstream` uses before I drop it. Callers that expect false on malformed text should keep working, and the messages they parse already follow the documented form, so I expect them to pass unchanged.

The two `UserFiles` tests merge into one. It first runs the loop over both hardware modes: one clean make, and one make that fails in the plug-in because `a.AVI` is not a palette file. After each run the listing must be exactly `a.AVI`, with no temporary audio and no OUT.wav. The replacement checks then follow in the same `TempDir`, using `movie.avi` and `movie.wav`. Those names do not collide with `a.AVI`, and the listing checks all happen before those files exist, so sharing the directory is fine. The comment above the test combines both promises.

For `Spans`, the tests should pin down a plain number, a "to" range, mixed ", " and " or " separators, and negatives. They should also reject a trailing separator, surrounding spaces, "+", ";" and a glued "to", and confirm the vector stays empty when the text is rejected.